The "组合特征参数设置" pattern editor has three gaps today. Pressing "保存" with an expression that does not compile still writes it into the pattern file, and the next move by combination feature then fails with an error that points into the joined expression rather than the bad one. In a fresh program folder with no "Regex" folder and no file chosen, "保存" has nowhere to write. A file added to that folder by hand does not appear in the editor's file list. The editor should refuse a bad expression before saving it, keep what the user typed, and name that expression in the error. It should create the folder and a default file on the first save, and show the folder's current files every time it opens.

Today BitBtn3Click takes the checks, puts the trimmed name and expression straight into rows_ through PutNamedPattern, redraws, and calls WriteFile. WriteFile saves to the namedPatterns folder under whatever CBRegexFiles shows. The expression is never compiled on its own. So "(bad" reaches p.txt, and the only error comes later, when FeatureFilter joins every expression into one alternation and compiles it. The existing test expects exactly that: the file ends up holding "start=(bad" and the status only says "missing closing parenthesis". The file list is filled once in the constructor, and the combo starts at index -1. With no file chosen, WriteFile would build its path from an empty name, and SaveNamedPatterns does not create a missing folder.

I want one check that compiles a single expression and rethrows EPerlRegExError with "表达式 <expr> 无效: " in front of the original message. It belongs next to the named-pattern code so that both the dialog and FeatureFilter can call it. BitBtn3Click runs it first, before TakeChecks and before any row changes, so a refusal leaves rows_, the file and the line edits as they were. The user can then fix the typo instead of retyping it. FeatureFilter checks each expression on its own before joining them. That way a file edited by hand with "((" still produces an error naming "((". The joined compile stays as it is, and the list stays untouched either way. I could have validated only at load time, but the check in FeatureFilter catches every path into the move and costs little.

For a new program folder, WriteFile picks a default file named "组合特征.txt" when nothing is chosen. It adds that name to files_ and to the combo unless it is already listed, then selects it so later saves go to the same file. SaveNamedPatterns creates the parent directories first and ignores the error code, because FileWriter already reports a failure to open. A placeholder in the combo tells the user where an unchosen save will go. To pick up files added by hand, the dialog is created once and kept, so the constructor is the wrong place to list the folder. Overriding showEvent to relist the folder on every showing fixes that. The relist keeps the current choice by text. findText returns -1 when the chosen file has vanished, which falls back cleanly to nothing chosen.

There are edge cases. The relist uses ListFiles with "*.*", which probably means files without an extension are skipped; that needs a look. If the default name already exists, the dialog should select it rather than add it twice. Trimming happens before the check, so the error message and the file both hold the trimmed expression.

The tests should pin down several things. The refused "(bad" leaves p.txt as "end=8888$\r\nstart=^138\r\n", the edit still holds "(bad", the status contains the named message plus the regex library's own text, and lv2 is unchanged. A hand-written "worse=((" entry is named when a move runs. In a new home, the Regex folder is absent at first, the first save chooses "组合特征.txt" and writes "a=^130\r\n", and the move keeps 13000008888. After a second file is written by hand, the next showing lists two files.